A sensor's reported mean is the average of its converted readings. That average can drift from the readings themselves: a series that never changes may report a mean slightly different from its one value, or even one outside its min and max. The mean should be exact for constant series, sit within [min, max], and print with the same formatting as the other figures.

Today ReadingRange keeps a double sum of converted values, and mean() divides that sum by count. Each value comes from the nonlinear law (adcEngValue or supplyVolts), and summing many doubles adds rounding error. So a constant series need not give back its one value, and the mean can fall just outside [min, max]. The printers also call shortest(range.mean()) without the sensor info, so the mean is formatted differently from min and max.

I will drop the double sum and keep an exact uint64_t countSum of the raw converter counts instead. Then meanOf applies the sensor's law to the mean count. For pressure, temperature and humidity that law is channelLaw; for the two supply channels it is supplyVolts. The result is clamped to [min, max]. This changes the meaning of the mean: it becomes the law of the mean count, not the mean of the laws. I accept that, because a constant series then maps back exactly to its value.

To do this, addReading has to take the counts and the sensor, not a finished value. The pressure and system handlers then pass raw counts. Both printers call meanOf and pass info to shortest. The tests should pin down three things: a constant series reports exactly its value as the mean, a mixed series reports a mean within [min, max], and both supply channels are covered.